The customer record window ("Cadastro de Clientes") only works when it is opened from the customer search window. It takes that search window, reads its customer data set straight off it, and reaches the navigator, the host and the reference-list catalogue windows through it. Because of this the two windows depend on each other and cannot be built or tested apart. The record window should get the shared customer list and the way to open purchases, redemptions and the lookup catalogues from outside. When there is nothing to open them with, those buttons should say the function is not available.

Right now CustomerRecordWindow's constructor takes a CustomerSearchWindow pointer. It keeps it in a QPointer m_procurar and reads m_clientes from procurar->Clientes. The purchases button, the three redemption buttons and the profession, salary-range and football-team buttons all go through m_procurar->navigator(). abreLista is the worst case. It takes an int, casts it back to ReferenceList and calls runReferenceWindow itself with the data set's database and the navigator's host(). So the record window has to know about the search window, the reference-list dialog and the window host, and the search window in turn includes the record window's header. Neither can be built on its own.

The cause is where things are owned. The customer data set belongs to the search window, so anyone who wants the current customer has to reach into it. The search window is already moving to a CustomerList object that owns the DataSet and its open logic, and the main window's Navigator creates that list in makeSearch. The record window can then take the CustomerList directly and read list->customers(). It also takes a CustomerNavigator pointer for everything it opens. I'll give the navigator a default of nullptr in the header, so a record window can be built in a test without one.

Another option would be to keep passing the search window and only add accessors, but that keeps the coupling that is the actual problem. A signal-based design for the catalogue buttons is also possible. But the navigator interface already has openPurchases and openRedemption, so adding a List enum and openList(list, this) is consistent with that. The record window then no longer needs referencelistdialog.h or the host. I'll turn abreLista's parameter into CustomerNavigator::List instead of an int, so the three button lambdas pass typed values.

The edge cases come from the missing navigator. Today abreLista runs the reference window even with no navigator and passes a null host. Afterwards, without a navigator, it will show naoDisponivel and return before carregaListas. Reloading lists after nothing was opened would be pointless anyway. The purchases and redemption paths keep their else-branch to naoDisponivel. m_navigator becomes a plain pointer rather than a QPointer. That is acceptable because the Navigator is a QObject parented to the main window and outlives its child windows, though that lifetime assumption is worth keeping in mind. m_clientes is taken once from the list at construction. So the list must outlive the record window. Makesearch ties the list's deleteLater to the search window's destruction, and the record is registered as a dependent of the search, which probably handles this.

Other places have to change as well. The header moves the button handlers to private and swaps the forward declaration to CustomerList. The navigator implementation needs openList mapping to ReferenceList and runReferenceWindow with m_main as host. It also builds the record with (m_list, adding, this) and drops host() from the interface. The search window loses its includes of the navigator and the record window and emits recordRequested instead.

For tests, I'd construct CustomerRecordWindow with a CustomerList and no navigator. Clicking the purchases or catalogue buttons should then yield the not-available message without crashing, and the lists should not be reloaded. With a fake navigator, each catalogue button should call openList with the matching List value and carregaListas should run afterwards. clientes() should return the list's customers() data set.